The HTTP test server cannot tell us what request targets actually reached it. It only keeps the matched paths, uploads, authorizations and proxied headers. A test that checks whether addresses typed with spaces or other special characters go out properly encoded therefore has nothing to assert against. We need each request's raw target, still encoded as it arrived, recorded in order and readable from tests.

Today the test server registers GET, POST and PUT handlers per route. Those handlers record uploads, authorization headers and proxied header pairs under m_mutex, but nothing keeps the request line's target. By the time a route handler runs, httplib has probably decoded the path, so "/files/a%20b.bin" and "/files/a b.bin" would look the same. A test of outgoing encoding needs the target before that decoding. I'll use req.target, which holds it as sent.

Adding a line to every route handler would miss requests that match no route. So I'll hook set_pre_routing_handler, which sees every request first. It appends the target to m_targets under the same lock and returns HandlerResponse::Unhandled, so normal routing and all the other recordings carry on unchanged. A const Targets() accessor returns a copy under the lock, matching how Authorizations() works. The header comment gains a line describing this. The test that uses it can then compare what was typed with the encoded target the server got, for example a space arriving as %20, while the file is still saved under its decoded local name.